The page test server serves one connection at a time and reads each request with a blocking loop. A client that opens a connection and sends nothing stalls every other client, and a browser's speculative connection does exactly that. The server should handle many connections at once on the main thread, so that one silent or slow client cannot hold up the rest.

Right now read_request owns the reading. It takes a ReadSome callback and a context, calls it over and over until it finds the blank line that ends the headers, then keeps reading until it has Content-Length bytes of body. The server drives this with recv on one socket, so it blocks on whichever client it is serving. I don't want threads, and a per-socket timeout alone would still make everyone wait their turn. So I'm turning the HTTP header into a pure parser: parse_request takes the bytes received so far plus an `ended` flag. It returns a Parsed variant that is std::monostate when more bytes are needed, the HttpRequest once the request is whole, or a ReadFailure. The server can then poll many sockets, append whatever arrives to each connection's buffer and re-parse, with no callback and no blocking.

Edge cases change shape. With no blank line yet, a buffer over MAX_HEAD_SIZE is Malformed. If the client has ended, an empty buffer is Closed and anything else is Malformed. A body longer than Content-Length is Malformed right away. A short body is Malformed once ended, and otherwise means wait. The <optional> include moves to the implementation, and the comments need to say Closed now means "before a request began". Tests should cover partial heads, byte-by-byte arrival, excess body and early end.